Building a Deadline with a negative timeout (a wait with no limit) still reads the steady clock. The server's request wait is such a wait, every turn, so each turn pays for a clock read whose result is never used. An unlimited wait should cost no clock read at all.

Today the Deadline constructor always computes end_ as steady_clock::now() plus the timeout, clamping a negative timeout to zero. When timeoutMs is negative, never_ is true. Expired() then returns false before it looks at end_, and the remaining-time accessor reports kNoTimeLimit, so that now() call is wasted. It matters because the server's request wait is unlimited and builds a Deadline on every turn. I'll make end_ depend on never_: a default time_point when there is no limit, and now() plus the milliseconds otherwise. The clamp is no longer needed, because the milliseconds branch only runs for a timeout of zero or more. This relies on never_ being initialized before end_, which holds if never_ is declared first in the class; I need to check that. It also fits the related change in NamedEvent::Intact, which checks ResizedSince before PageReplaced so that the idle path does the least work.

Edge cases: a zero timeout still reads the clock and is expired straight away, and positive timeouts behave as before. Any code that reads end_ must check never_ first. Expired() already does, and I should confirm the remaining-time code and anything else that uses end_ do too, since end_ is now the epoch. Tests should pin down three things: a negative timeout never expires and reports kNoTimeLimit, a zero timeout is expired at once, and a positive timeout rounds its remaining time up.